The lookup command's test file carries a unit test for the seconds formatter, and the durations reader tests carry a broad parse-and-lookup test. Each test file should cover only its own unit, without overlapping coverage, so failures point at the right code.

Right now `FormatSecondsTest.ShortestDecimalThatReadsBack` sits beside the `LookupCommandTest` cases, though it exercises `FormatSeconds` directly. It pins the shortest decimal that reads back as the same float: "10", "0", "1.5", "0.1", "0.33333334" for one third, and "3601.25". `DurationsReaderTest.ParsesAndFindsIdsAtBothEnds` parses a three-record table. It checks `pass()` as 1, `multiplier()` as 2, ids 0 and 0xFFFFFFFF, misses on their neighbours 1 and 0xFFFFFFFE, and path lookup that ignores case and slash direction.

I am dropping both from these files. The lookup command tests should drive the command through `Lookup(args)` and judge only status, stdout and stderr. Before I delete anything, I still need to check that these exact behaviours are pinned by tests elsewhere, probably next to the formatter and the parser. The id-boundary checks, the one-third rounding, and the case- and slash-insensitive path lookup matter most. If any of them has no other test, it has to move there rather than simply disappear.